The linker reads every library file whole into memory before parsing it, even the bytes that no member covers. Object and library inputs should be read only where their headers lead. One reusable set of buffers should still serve every input file in turn.

Right now `buildCoffs` and `buildLibs` each keep one `Coff::FileImage` scratch and reuse it across their files. `Archive::make` calls a local `readFile`, which opens the file unbuffered and pulls all of it in through `Coff::readFileFrom`. It then walks the members over that span. I am giving the archive reader a shared input abstraction instead, which it opens, asks for views, and then closes. Members are found from their headers one after another. The span overload simply wraps its bytes in the same abstraction, so both paths run through one walker. The linker stages then only need to swap their scratch type. `Coff::makeVerified` probably takes the new type as well, and I still need to check that.

The edge cases sit where the old code indexed the span directly. A file shorter than `SARMAG` must still report the magic-string error, now because the view comes back null. Trailing blanks, nulls or newlines after the last member stay harmless. Any other tail byte, or a tail that cannot be viewed, reports "has a missing member object file". Tests should cover those three cases, and several files read through one reused scratch.